A push that finds the unread list full frees all the events it cuts off in one go, so that single push can take far longer than the rest. Each push should do only a small, bounded share of that freeing. The reader-allocation-failure test must still prove that dropped events get freed.

Today the cutting push frees the older Kept events at once. I want that push and the ones after it to free one each, with the leftovers held in a pending chain that the destructor also frees. The log can then hold up to 3 * Capacity events with no reader. AReaderThatCannotAllocateLeavesDroppedEventsToBeFreed currently does 3 * Capacity pushes and then a single read, and expects alive to be at most Capacity. Under the new scheme that read never touches events that are cut off but not yet freed. They wait for later pushes, so the count could exceed Capacity without any leak. The test would fail for the wrong reason.

So I will interleave a read after each Capacity pushes, over three rounds. That probably keeps the unread list below the cutting point, assuming Kept matches Capacity, which still needs a check. Everything dropped then goes through the readers' history and is freed by reads, which is what the test means to pin down after the failed reads. The first of those reads also has to recover from whatever state the failing reads left. The comment should say the events are freed by later reads. The freeing tests elsewhere need the same rethink: after their reads they should push Capacity more and then expect zero alive.